The main window's commands are switched on and off in several scattered places. There is a section rule, a value rule, file actions that follow the open document, a separate Save toggle in the constructor, and hand-written wiring for each command. Because of this, the enabled state of a toolbar button or menu entry depends on which event ran last, and it is easy for commands to get out of step. I want each command's enabled state to follow one stated rule, recomputed as a whole whenever the document or the selection changes. The program should start with only New, Open and its own commands available.

Today TForm1 enables its actions piecemeal. ApplySectionRule turns on the section commands, and ActAddItem, when a section is selected and the file is not read-only. ApplyValueRule then overwrites ActAddItem based on the value list selection. EnableFileActions handles document state, and the constructor separately disables ActSave. Each selection handler calls only its own rule, so whichever ran last wins for a shared action like ActAddItem. The action definitions also sit in one big local table, and the toolbar labels are built by hand, each paired with its picture indexes. ConnectCommand and ConnectProgramDialogs wire handlers one by one.

I plan to replace this with a single UpdateActions that applies every action's rule from the current state. For that I need an explicit m_hasDocument flag, meaning a document is open, whether new or read, instead of inferring it from FileName. The action table becomes a declared TActionRow type returned by ActionRows, kept in its own file. A CreateToolbarButtons helper builds the labels and hands each group back to the caller. Both selection handlers then call UpdateActions, and the constructor ends with EnableFileActions(false), which probably routes through the same update. The clipboard connections in the constructor also need to move into the shared wiring. The picture indexes move to a shared header so the rows can use them.

Tests should pin down the start state: only New, Open and the program commands are enabled. Deselecting a value must not re-enable item commands that the section rule forbids, and the reverse must hold too. Read-only must disable the editing commands. Opening and closing a document must flip the file actions.